A goods return on the sales record query has to give a member back the refund on their card and take back the points the sale earned. Today member writes can only change points on their own, so the two updates can drift apart. Both should change together, and a missing card should fail loudly.

MemberWrites has addPoints, which adds to 积分 in one UPDATE through updateOne. updateOne takes the card and probably throws DbError when no row matches. There is nothing that changes 卡内金额 and 积分 together. The goods sales query form now in the catalog (Tpeijianxiaoshouchaxun) likely needs to undo a member's sale: add the refund to the balance and pass the points as a negative number. Doing that as two calls would mean two statements, two not-found checks, and a risk of one half landing without the other.

So I'll add one method that does both in a single UPDATE. Each column gets coalesce(...,0) + ?, wrapped in round(...,6), the same as addPoints does, so NULL columns and float noise behave alike. It goes through updateOne so that an unknown card throws. The header must declare the method and say that negative values are expected. A test should check that balance and points both move by the given amounts, that NULL columns start from 0, and that an unknown card throws DbError and leaves the rest untouched.